Saving a page (for example with Save As) onto a file that is already open in another page goes ahead, even when the path reaches that file through a symlink. The other page's unsaved edits can then be lost or silently overwritten. Such a save should be refused with a clear message, and nothing should be written.

Right now SavePageTo routes binary pages to SavePage and works out the caption. It notes whether the target is the page's own OpenFileName, and if so compares the file stamp and asks before overwriting a changed file. Nothing checks whether some other page already holds that file. Saving there overwrites the file under the other page, and its pending edits then clash with or destroy the new contents. I could instead ask and reload or close the other page. But that still throws away its edits, so I refuse outright and tell the user to close that page first.

The check goes before the stamp prompt, so the user is never asked about a save that will fail anyway. It must skip the page being saved (other != index), so a normal save over a page's own file still works. Save As reaches a file under another name via a symlink, so the lookup by file name probably needs to resolve paths, and I still need to confirm it does. The test makes a new page, types into it, and saves it as a symlink to a.txt, which page 0 has open. It expects false, an error containing 別のページで開いています, a.txt still reading "a", and the page still modified.